When a shader indexes a constant array or matrix with a run-time index (for example, the cube-face axis table of a point shadow), the WGSL-to-SPIR-V compiler copies the whole constant into a function-local variable before every dynamic read. Drivers, and software rasterisers in particular, then run a per-invocation array store for each pixel. Such reads should instead come from one shared, initialised module-level table that drivers can keep as constant data.

When the index is not constant and the base is an array or matrix held as a value, the indexing code today makes a temporary with new_local_var, stores the value into it, takes an OpAccessChain through a Function-storage pointer, and loads the element. That is correct, but when the base is a constant, every invocation writes the whole table before reading one element, and drivers cannot tell that the table never changes. Constant indices already go through OpCompositeExtract, and vectors through OpVectorExtractDynamic, so only the dynamic array or matrix case needs work. When base.cval is set I want a Private-storage OpVariable in globals_, initialised with the constant's id b. I index it with OpAccessChain and OpLoad. Non-constant bases keep the temporary.

To keep it to one table per constant, I key a map from the constant's id to the variable's id and create the variable only the first time. Constants are probably already deduplicated through consts_, so the same literal used in two functions, or reached both through a let and directly, shares one table. That sharing needs a check. The test should use a nested constant array indexed in a helper function, through a let row, and directly in the entry point, plus one constant-index use. It should then check that exactly one Private OpVariable appears and no Function-storage array variable does.